The --list-monitors listing cannot show a fractional desktop scale. A monitor that the compositor scales by 1.5 or 1.25 should show that value, not a rounded whole number, because users pick a monitor partly by its scale. The value should be the compositor's scale rounded to the nearest 120th, with at most two decimals and no trailing zeros. A missing, zero, negative, huge or non-numeric scale should show as 1.

The listing builds each line in DescribeMonitor. The existing ListLines test expects "scale 2" for the HEADLESS-1 entry, so the listing today probably shows only the output's whole-number scale. I am changing FollowOutputMode so that when the output reports a logical width greater than zero, outputScale becomes the mode width divided by that logical width. That ratio is rarely a clean number. A 2560-wide mode over a 1707-wide logical size is about 1.4997, and printing it raw would look like noise.

So I am giving the scale its own formatter, FormatScale, and having DescribeMonitor use it. Rounding to the nearest 120th follows the fractional-scale protocol's steps, so 2560/1707 comes out as exactly 1.5. Two decimals keep 1920/1440 readable as 1.33. Trailing zeros go, so whole scales still read "1", "2" and "3". Values that cannot be a real scale fall back to 1: zero, negative, 1e9 and NaN. Clamping to some range instead would invent a number the compositor never gave.

The test should pin each of these cases. One subtle case is 1 + 1/240, which sits exactly halfway between two 120ths. It must round up to 121/120 and print as "1.01", so halves are not dropped. ListLines also changes: HEADLESS-1 gets outputScale 1.5 and must read "scale 1.5", while the integer cases stay as they are. The test file needs <cmath> for std::nan.